The spherical tessellation code and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, and some short functions are written on one line. The code should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In TGeomSWin::DoSphericalTessellation, the line that picks the point to place is one long ternary. It chooses between tiling.vertices and t.xyz according to e.building. The kItems template array also wraps oddly, with its trailing engine::kTemplateEnd hanging under the opening brace. Neither construct is wrong. They are just laid out differently from what the formatter now produces at the project's column limit. I am re-running the formatter rather than hand-editing, so the layout comes out exactly as the tool wants it. The ternary breaks after the equals sign. The array initializer moves onto one continuation line, and its 13 elements and their order stay identical.

The same pass touches the window code for the dihedral prompt and Tessellate, the table builder, and the tessellation tests. There, one-line function bodies such as Index and Normal get expanded, and long EXPECT lines are wrapped. Nothing semantic changes anywhere, so no new test is needed. The existing tessellation and window tests should still pass unchanged, and the format check should come back clean.